Signing keys loaded from a user's key files live in ordinary strings and get copied around freely. Their contents stay in memory after use. The `key show` and `key pubkey` commands, and anything else that loads a stored key, should hold that text in storage that is wiped once it is no longer needed. What the commands print must not change.

`keys::load_key` currently reads the file through a stack buffer into a growing `std::string`, checks UTF-8, trims white space and returns a new `std::string`. None of these copies are cleared. I am changing it to return a wiped `Secret`. The read buffer and the accumulating text also need to be wiped on every exit path, including the I/O-error, too-large and non-UTF-8 returns. Reserving one buffer's worth up front avoids leaving a grown-out copy behind for any key smaller than that reservation.

In `cmd_key`, `show` prints `key.view()` directly. `pubkey` is the awkward one. It either takes the argument literally when it starts with "&." or loads a stored key. So I keep a `Secret stored` alive for the whole scope and point a `string_view text` at either the argument or `stored.view()`. Reassigning into a `std::string` would defeat the point. Every other caller of `load_key` probably needs the same adjustment and still needs a look. Tests should check that `show` output and the derived verification key are unchanged, and that the existing error messages are unchanged.